Clicking on a large schedule feels slow, for example a year with 500 employees over 365 days and a code in every day cell. A click takes an undo snapshot, and writing the sheet's cell text stream is probably a big part of that cost. The stream writer needs to be faster on sheets this size. Its output must stay byte for byte the same: the column and row header lines, one line per non-empty cell, and carriage returns and line feeds inside a text still written as tabs and backspaces.

Today WriteCellTextStreamInto makes two full passes over the sheet. First it walks every cell to add up a size bound, counting 12 bytes for each number. Then a single resize_and_overwrite writes the counts line, one "cw" line per column, and every non-empty cell. For each row it builds a small ",r," buffer once. For each cell it writes the column number with WriteNumber, then the row part, copies the text, runs memchr over the original text to look for '\r', and if it finds one rewrites '\r' as '\t' and '\n' as '\b'. On a sheet of 500 by 365 the measuring pass reads every cell's string before any writing begins. By the time the writer reaches row r, that row's strings have left the cache. Each cell also pays for a decimal conversion of its column index and a call to memchr on top of the copy.

I want to fix all three costs and keep the output format. Column indices are the same for every row, so I build each "c," field once before the rows, and each row's "r," field once per row. Each field is a 16-byte buffer with a stored length. Writing one is a memcpy of a fixed 16 bytes, which the compiler can turn into a single store, and then the pointer advances by the real length. An int in decimal with its sign takes at most 11 characters, so with the comma it fits in 16. The text is copied with a plain byte loop that also records whether a '\r' went past. That replaces the copy followed by a separate memchr scan. The '\t'/'\b' rewrite still runs only when a carriage return was seen, so text without one is still just copied.

To keep rows warm in the cache, I measure and write one row at a time. A small append helper grows the string by a bound with resize_and_overwrite, writes from the current end, and returns the new used length. The header goes through it first, then each row. A row whose cells are all empty gives a bound of 0 and is skipped, as before, because no lines are written for empty cells. I did consider keeping one global resize and only adding the precomputed fields. But that still reads every string twice with the whole sheet in between, and on a large sheet that gap is where the time goes.

The bounds need care because the fixed-size store writes past the field's real length. Per cell I reserve the text size plus two full 16-byte fields plus 2 for the line end. The row field's 16-byte store starts after the column field's real length, so it ends within 32 bytes of the cell's start. The header bound reserves two fields plus 3 for the counts line. Per column it reserves two fields plus 6, which covers "cw ", the stored field, the width number, and "\r\n". Bytes written past a cell's real length are overwritten by the next write or cut off at the end, and each append returning the used length to resize_and_overwrite makes sure of that.

Nothing else should need to change. The function signature and format stay the same, so callers that take snapshots or save the sheet should not notice. The new vector include is for the column fields, and cstdint is for the length byte.

A test should pin down byte-identical output on a varied sheet. It should cover empty cells, fully empty rows, zero rows, and texts that contain "\r\n" and lone '\n'. It should use indices of several digit lengths and negative or large column widths, and it should check that the string ends exactly at the last "\r\n" with no slack left over.